When a CUPS print run hands its job over but the scheduler never confirms the release, or the job lands on a paused queue, the program today says nothing, or it reports a failure and the user prints again. Either way the document can come out twice or sit unprinted without the user knowing. The run's end should tell the user plainly that the job was handed over but is unconfirmed or waiting on a paused queue. Job creation and the run should still end when the scheduler goes silent.

Today the window applies the silence bound itself. `EsperaFueraDe` stops waiting once `msSinRespuesta` reaches `plazoSinRespuestaMs`. `Printing` loses the job with text 194 when the scheduler is silent that long. `EndDoc` fails with 194 when the job is still Abierto. So a release the scheduler received but never acknowledged looks like an error, and a reprint may follow. A paused queue goes unmentioned.

I want the job's threads to be the only ones enforcing the bound. They already time out each phase, and the envio state is where an unconfirmed hand-over can be marked. `EsperaFueraDe` then just follows the phase, or aborts. It takes an `alDetener` flag so that creation can also end when the window is being stopped. A creation that stops while still Creando, or is aborted, sets no last error. Any other failure reports `estado.motivo`. Because `Printing` and `EndDoc` no longer test for silence, a silent release has to end in the thread. It ends either as Entregado with `sinConfirmar` set, or as a failure with the thread's own reason.

In `EndDoc`, a Entregado state fills `aviso` with message 202 when `sinConfirmar` is set. Otherwise, when `colaEnPausa` is set, it uses message 203 with the printer and job number. `BeginDoc` clears `aviso` so an old notice doesn't carry over. The base print-job interface needs a default empty `Aviso()`, and the caller must show it once the run ends. Tests should pin down four cases. A silent release ends as an unconfirmed notice, not a loss. A paused queue gives its notice. Aborting or stopping during creation leaves no error. A normal hand-over leaves `aviso` empty.